Whether a secant run that has met its test really converged depends on which step pairs are weighed, and in which order. Right now those rules sit inline in the secant ending, and the same is true of Steffensen's ending. Any other place that replays an ending, such as konvergenz replaying quarlen's, has to copy the rules and can drift from them. I want one shared source for those rules, so that the ending and any replay always reach the same verdict. The verdicts themselves must stay as they are.

Today the secant ending works like this when the last step was nonzero. After one step it weighs LAST against NEXT, with NEXT as the step ahead. Otherwise it first weighs the step before against LAST, with no step ahead, and returns any verdict that is not CONVERGED. Only from the third step on, and only when NEXT is strictly greater than 10 * RUN.TOLERANCE, does it also weigh LAST against NEXT. The Steffensen ending has the same shape in its own variant. It weighs LAST against the finite AHEAD. Where AHEAD is not finite, it converges outright after one step, and otherwise weighs the step before against LAST. Because these choices are woven into control flow, a replay can only copy them.

I want to turn the choice into data: a pure function that returns the ordered pairs of earlier, later and ahead. The ending then loops over them and returns the first result that is not CONVERGED. I return pairs instead of a yes/no check, because CONVERGED_UNLESS_SLOW still has to produce the report with the method name, the step count and X, and a replay needs the same inputs without duplicating the branching. There are at most two pairs, so a fixed array with a count is enough and needs no allocation. A Steffensen case with STEPS == 1 and a non-finite AHEAD yields no pairs, and the loop then falls through to CONVERGED, as before.

The edge cases to keep are these. With STEPS == 2, only the first pair is weighed. A NEXT of exactly ten tolerances adds no second pair. The order of the pairs decides which message wins. Tests should pin each branch for both methods to the old verdict and message, and should check that the replay and the ending agree on the same inputs. The replay site itself still needs a look to switch it over.